The step explaining a least common multiple carries a separate "is" wording for when one term is 1, which no caller appears to need, so translators get an extra string. Terms that cannot be shown being found should always be stated as the calculator finds them.

Right now multipleStep first tries howMultipleFound when both terms are above 1. Otherwise it builds a values list and branches. If either term equals 1, it says "the least common multiple of {a} and {b} is {multiple}". Every other case gets "the least common multiple the calculator finds for {a} and {b} is {multiple}". The original comment claims a 1 never needs finding. Probably no caller passes 1 here at all, though I still need to check the call sites before relying on that. A side effect of the 1 branch is that a pair like 1 and a negative number is stated flatly, while other negative pairs are credited to the calculator.

I am removing the 1 branch and keeping the single "calculator finds" wording, with the values passed inline. I prefer this to adding more special cases because it leaves one fallback sentence and one less translatable string. The comment needs rewriting so it says that the finding is shown only for two terms above 1, and that a negative term's multiple is said as the calculator finds it. Any translation catalogue entry for the dropped string probably needs pruning. Tests should check that two terms above 1 still get the found explanation. They should also check that negative terms, including a 1 paired with a negative, get the "calculator finds" sentence.